The race's effect sprites depend on the shared game records. The race picture list is reached through the global Game, and the scrolling background lives here even though menu screens use it too. That background picks its picture list from ScreenMode, so tests have to flip the screen mode just to build it. The race effects should rely only on race media and general stage state. The shared background should not live with the race effects.

Right now RaceItem looks up race pictures through Game.ImageList3. TScrollBackground is defined in the race effects file and also serves the menus. Its constructor chooses between Game.ImageList3 and Game.ImageList depending on whether ScreenMode is smRace. That is why the race test world sets ScreenMode to smRace, builds "Land", and then switches back. Its Advance only scrolls during a race with a PlayerBoat, wrapping Y past 600. This ties race code to the menu's global records and ties construction to a mode flag.

I'll have RaceItem go through RacePicture from the race media layer. The background moves out to a stage-level home, and the caller passes the picture list in directly instead of it being inferred. TCaptionSprite gets the same treatment: it takes a list and remembers it for SetPicture. Including stage/GameState rather than records/GameState follows the same reorganisation. Every caller then needs updating, including the menu's NewCaption and the race test fixture, which no longer needs the ScreenMode dance. I still need to check whether the moved background keeps its Advance guard unchanged. Tests should confirm that race pictures still resolve by name and that the "Land" background can be built from raceList directly.